Pressing Find Next in the find/replace window with a heavily backtracking pattern runs the whole search in one go, probably leaving the window unresponsive until it finishes. The find should instead proceed between events, the way Replace All does, then report that the pattern is too complex and leave the selection untouched.

TextSearch::findNext already detects runaway patterns and returns Outcome::TooComplex, and this test checks that for forward and backward searches. Replace All in the dialog already runs as a job that yields to the event loop; the test waits on replaceAllJob(dialog).isRunning(). The dialog's Find Next probably still calls the search synchronously, so a long backtracking search blocks the user interface. I could just lower the complexity limit for the synchronous call. That would make the search give up sooner, but it would still block, and finds that are slow yet valid would fail. Running the find as its own job, a FindJob owned by the dialog, matches the Replace All design and keeps the window responsive.

The job has to bring the too-complex outcome back to the dialog's status, and it must not move the caret or the selection when it gives up. The test puts the caret at character 0 and clicks findNext. It waits until the dialog's FindJob stops running, then checks that status() equals tooComplex and that the selection is still (0, 0).